The startup runtime check passes as long as GStreamer has "playbin", even when other elements the players need (such as "audiopanorama") are missing. Player creation then fails with a vague fatal error. The check should fail in that case and say which element is missing.

Today GetDXVersion initialises GStreamer and looks up only the "playbin" factory. If it finds it, it encodes version 9.0. So a runtime that has playbin but lacks another element the player builds still passes. The failure then shows up later as "Player initialisation failed!", which tells the user nothing about the cause. A failed gst_init_check also returns silently with version 0.

I want the check to look up every element a player builds. I will take the names from the shared list of player elements rather than a second hand-kept list, so the two cannot drift apart. I will not stop at the first missing factory: the loop logs each one through LogError, with the element name in quotes, and then leaves version at 0. That way one run reports everything that needs installing. The init failure gets its own error line too. The return value stays 0 either way; only version changes. The view test should pin down that, with the check failing and player init also failing, exit code 2 comes before any player is created and the missing-element line is in the log.